Coalescing an animation into whole screens fails when the animation carries no palette table: the copy is refused as if memory ran out. Now that coalesced frames can be used for export, such a GIF would not coalesce at all. Animations without palettes should coalesce like any other, and those with palettes should keep an exact copy.

In coalesce_gif_anim the copy's palettes come from calloc(num_palettes, GIF_PALETTE_BYTES), and made requires out->palettes to be non-null. When the source has no palettes, that calloc of zero elements may return nullptr, so made turns false and the whole coalesce is abandoned even though nothing went wrong. The memcpy from anim->palettes would also be handed a null source when that calloc returns a pointer instead. I will tie the palette copy to whether the source has palettes at all. With none, the copy's palettes stay nullptr and made does not ask for them. With some, I malloc the byte count once and memcpy into it, since every byte is overwritten and zeroing is wasted. The frames test keeps its allowance for zero frames.

A test should coalesce an animation with null palettes and expect a result whose palettes are null and whose frames are still made. A second should coalesce one with palettes and compare the bytes exactly.